The screen-writer benchmark still says the writer loads the terminal description with unibilium. The writer now uses the project's own reader instead. The header comment and the benchmark name should say that, so the results and the file's description match what is really being measured.

The benchmark file's opening comment says the description is loaded "with unibilium (what the writer uses)". The first benchmark is also named BM_LoadWithUnibilium. Its body, though, only calls load_description("xterm-256color", *d) into a TerminalDescription and passes the status to benchmark::DoNotOptimize, and the writer now depends on our own reader there, probably behind that same function. The label is stale. Anyone reading benchmark output next to BM_LoadWithTinfo would think a third-party library is being timed.

I'm renaming the benchmark to BM_LoadWithOurReader and changing both the BENCHMARK registration and the comment. The loop body stays as it is, because it already exercises the right code path. The tinfo comparison stays as the baseline. If any scripts or saved baselines filter results by the old benchmark name, they still need a look. No test is needed beyond checking that the benchmark builds and registers under the new name.